The release writer turns newer entities into forms older releases can hold: LWPOLYLINE into a POLYLINE, MTEXT into TEXT entities, and ELLIPSE into a polyline. Each of these conversions has its own hand-written switch over group codes. That duplicates what the engine's DXF reader already knows from its shared group tables, so the two can drift apart on codes, defaults or what counts as unreadable. I want the writer to read these entities from the same group definitions the reader uses, adding only what the writer alone needs. The converted output and the rules for rejecting an entity must stay as they are today.

Today `LwPolylineAsPolyline`, `MTextAsTexts` and `EllipseAsPolyline` each walk the entity's pairs up to group 1000 and switch on the code. The small `Numbers` helper parses a value with `DxfNumber` and returns false on a non-number, and flags and attachment go through `DxfInteger`. Defaults are local doubles: height and spacing start at 1, ratio at 1, the end angle at 2π, and the extrusion at (0, 0, 1) with `Given` set whenever 210, 220 or 230 shows up. The engine reader already describes these entities through `GroupTable`s in dxf_groups.h, filling `GroupFields<long double, N>` and calling hooks that return a `GroupStep`. So the same code-to-meaning knowledge sits in two places.

My plan is a local `ReadGroups` that takes a `GroupTable` and a `Fields<N>` alias. It stops at extended data and skips codes the table doesn't know. It sets the field's `Seen` bit, parses through `NumberOf` (with `DxfInteger` for integer rules, `DxfNumber` otherwise), stores plain fields, and hands hook rules to a lambda. For each entity I build a table from the shared `kGroups` plus a few writer-only rules. For LWPOLYLINE those are 39 as a field, and 43, 40 and 41 as hooks. MTEXT gets 30 and 44, ELLIPSE gets 30 and 31, and both get `dxf::ExtrusionGroups(NormalX)`. These rules sit in local namespaces that reuse the field names from the `dxf::` ones. `ExtrusionOf` rebuilds the `Extrusion` from three consecutive fields and counts it as given if any of their `Seen` bits is set, which matches the old behaviour.

Some hooks must reject the entity. An LWPOLYLINE group 20, 40, 41 or 42 that arrives before any vertex X makes it unreadable today, and so does a hook value that is not a number. `GroupStep` has no way to say that, so I add `Fail` to the enum. The engine reader switches on the step, so it needs a case for `Fail` too; throwing `EntityFailure` there fits how it already gives up on an entity. Width (43) must stay exempt from the vertex check, and a zero width must still leave `shape.Width` alone.

MTEXT's group 101 begins the embedded object, which reuses codes with other meanings. I make `Embedded` a hook that returns `Stop`, so that `next` lands just past 101. The existing column-layout loop (71, 44, 45, ignoring non-numbers) then runs from there to extended data. Whether the shared `kGroups` marks attachment as an integer rule still needs a look, since the old code rejected a non-integer 71. The 1-to-9 clamp now reads the long double field, and anything out of range still falls back to 1. Elevation and flags are read from fields whose default is zero. Thickness is copied only when `Has(Thickness)`, and DirectionX and DirectionY become optional the same way.

I chose the table over keeping the switches and just checking them against the reader by hand. That kind of check would drift again. The hook mechanism already handles the order-dependent parts like vertices, chunks, style and the embedded stop. Storing values as long double and then casting back loses nothing for `double` parses, but where long double is no wider than double an `int64` parse beyond 2^53 can lose digits.

Tests should cover these cases. An LWPOLYLINE with 20 or 40 before any 10 must fail, while 43 before a vertex must not. A vertex with no Y must fail. A non-numeric value in any table group must reject the entity. An extrusion with only 220 given should count as given and keep Z at 1. Extended data must not be read. For MTEXT, test 3-chunks joined ahead of 1, column values taken only after 101, attachment 0 or 10 turning into 1, and the direction winning over rotation. For ELLIPSE, test the defaults and the Z values from 30 and 31.